Builds refuse any project that has runtime records. BDE aliases and MDAC are reported as unsupported "runtime" records and fail the build. Projects that ship a BDE runtime with aliases, or declare an MDAC requirement, should build and install like other records. Only SQL Server databases and COM+ applications should still be refused.

Right now the build treats BDEALIAS and MDAC records as things it cannot install. The description check names them as "runtime (BDEALIAS, ID 6)" and "runtime (MDAC, ID 7)", and the build-failure message lists the 运行库 group. To lift that, the setup container has to carry these records. That means the record-key table needs keys for them: ALIAS_NAME and DRIVE_NAME for BDE aliases, with PARAMS and UNINSTALL reused from the existing keys, plus AUTODETECT, VERSION and INCLUDEFILE for MDAC. Declaring them as named constants next to the others keeps writer and reader agreeing on spelling. Scattered literals would let the two drift.

Other places must follow. The unsupported-record comment and its tests drop runtimes. The installer gains a Notice so it can tell the user MDAC must be obtained separately. The editor gains BDE and MDAC dialogs. Tests should pin two things. First, an MDAC record with AlwaysInstall=N, MinVersion=2.6 and TYPE=Download is written as AUTODETECT=True, VERSION=2.6, INCLUDEFILE=False. Second, a BDE runtime on a machine without the BDE fails with the BDENotFound text inside the build-failed message.